Trimming trailing blanks from file names and text is hand-written in many places: in the open-error report, the name-length check, the unit table, file-name slots, hourly file names, restart names and cut text. The copies differ slightly and are easy to get wrong. One shared way is wanted, with behaviour kept the same.

Today open_checked copies spec.name and pops trailing spaces in a loop before it prints "file = ...". file_name_fits finds the length with find_last_not_of(' ') and an npos check. The same idea is written again in filnam_set, hourly_file_name, cut_text, UnitTable::open and the restart file_name, each in its own style. I mean to give common/text.hpp one trim_right. It has to accept a std::string, a std::string_view and temporaries such as stem + fio.tag, and it returns a std::string. Then every caller includes that header and calls it, instead of keeping a local helper. The MST_IO reader also has an empty anonymous namespace, which I should just delete.

Only the space character is stripped, never tabs or other whitespace, because that is what every current copy does. A name that is all blanks has to come out empty, since UnitTable::open relies on that for its "no file name given" check. Interior spaces must stay. Tests should pin down four cases: all-blank input, empty input, no trailing blanks, and a name with a blank inside. They should also check that file_name_fits compares the trimmed length with limit using strict greater-than.